When a split lot cannot be numbered and the save fails, the lot it was cut from can still be written on its own. The database then holds a source lot whose pieces were never saved. A lot and the pieces cut from it should be saved together or not at all, so nothing is left half-split.

Today the save writes each lot in its own transaction, in saveLotInTransaction. If DB0018 has no numbering row, the split piece fails with NoArrangementNumbering and is rolled back, but the plain source lot commits on its own. The test SaveSplit expects that source to end up with MembersWritten 0, which means "saved" even though its piece is not. I want to save a lot and the lots split from it as one family in one transaction. Any failure, whether numbering, changed elsewhere or a database error, then rolls back the whole family. For ChangedElsewhere and for the error report, I track which member failed so the message still names the right lot. Partial failures are recorded per lot. Only after commit does each record get lotSaved.

The test changes its name to say that both the lot and its source stay unsaved. It pins down that the source keeps MembersWritten 1, with a message explaining that the two are written together. The split piece still holds ArrangementNo -1 and AuxNo 1001. The single prompt text stays the same. Reload and undo also have to learn about families, so that dropping a source also drops pieces cut from it that were never saved.